The score pass returns, per group of a clustering, only the sum of sqrt(w) e q. The CR2 and CR3 cluster-robust variances also need each cluster's weighted Gram block, the sum of w q q' over the cluster's rows. Today the Python layer would have to rebuild those blocks with a second pass over the data. The pass should return them on request for the first clustering, one k×k block per group, symmetric. They must be summed in row order so the result does not depend on thread count, as the other sums already are.

The score pass walks the rows in blocks of `kChunkRows`. `sum_block` forms each row's scaled scores and returns per-block partials for the meat, the gram and the partially summed clusterings. Clusterings in `swept_` are handled differently: the blocks run in waves sized from `kSweepValues` and the thread count, each row's sqrt(w) e q is written to `scores_of_rows`, and `sweep` then adds those rows to the groups in row order. When nothing is swept there is a single wave covering every block. The request has no way to ask for the per-group sums of w q q'.

I want the per-group Gram sums of the first clustering, `rq_.clusters[0]` with `rq_.groups[0]` groups. A per-block partial of groups × k² values would be too large when there are many clusters. It would also be merged in block order, not row order. The swept path already fits this case: it buffers row vectors for a wave and then accumulates them serially in row order. So I'll reuse that wave machinery. The waves switch on when either a clustering is swept or Gram sums are asked for. A second buffer, `q_of_rows`, is sized like `scores_of_rows`, the wave's rows capped at `n_`. `sum_block` gets a `q_out` pointer. Where `q_out` is given, it writes each row's sqrt(w) q: the intercept slot as `ri[i]` when `off_` is set, then `ri[i] * uv(t, i)` for the `ks_` slope columns. This is the same q that builds the scores, just without the residual. After each wave, a serial helper adds each row's outer product into its group's k×k block. Because the order is fixed, thread count cannot change the result.

Only the upper triangle is accumulated per row. That roughly halves the inner work, matching how `meat` and `gram` are handled with `mirror_upper`. Each group's lower triangle is filled from the upper once, at the end of the pass. The output is a `Matrix` of `groups[0]` rows by `k_ * k_`, each row a row-major k×k block, zero-initialised so empty groups come back as zeros.

For edge cases: the feature is on only when the request asks for it and there is at least one clustering. With no clusterings, `grams_` is false, the buffer is empty and `cluster_grams` stays empty. The binding then returns None for that slot. The helper indexes blocks by the raw group code, so it relies on codes lying in [0, groups[0]), which the cluster sums presumably already assume. I should check that the request validation guarantees this. The final wave is trimmed with `std::min(n_, ...)`, so the last partial block adds only real rows.

The request struct needs the new flag and the result struct the new matrix. The Python entry point takes a sixteenth argument, truthiness-checked like `score_gram`, and returns a five-tuple with the blocks as bytes. Its docstring changes to match. Every Python caller of `score_pass` has to pass the extra argument and unpack five values. Those callers still need a look, as does the CR2/CR3 code that will consume the blocks.

Tests should compare the blocks with a direct per-cluster sum of w q q', with and without weights and with and without an intercept. They should also check that each block is exactly symmetric and that empty groups are zero. The results should be bitwise identical across thread counts and across sizes that span several waves and a partial last block. A test should confirm that the existing meat, cluster sums and gram are unchanged when the flag is on. The binding should return None when no clustering is given.